Under a real window manager, the launcher window is not reliably treated as a tool window of the splash/login backdrop. It can end up below the backdrop, or stay visible when the backdrop is minimised, because it is shown before the backdrop is managed. The launcher should appear once the backdrop is actually mapped, stack above it, and minimise and restore together with it.

Today `TSplashForm_Login_VeskM2::showEvent` calls `main_form_->show()` synchronously, then `AlginMainForm()`. At that point the backdrop has received its show event but is probably not yet mapped and managed by the window manager. A window manager generally only respects a transient-for hint when the parent is already managed, so the launcher loses its stacking and minimise coupling. I want to defer showing the main form with a zero-delay `QTimer::singleShot` owned by `this`. In the callback I check `main_form_ && isVisible()`, because the backdrop may be hidden again before the callback runs, and I call `AlginMainForm()` once more after the show. I keep the immediate `AlginMainForm()` call in `showEvent` itself. Using a context object means the lambda is dropped if the form is destroyed. Moving `show()` into `hideEvent` or adding a fixed delay would not address the ordering.

The side effect is that `form_.isVisible()` is no longer true right after `backdrop_.show()` or `ComeToFront()`. In the tests, the immediate visibility checks have to become `QTest::qWaitFor` polls. The minimise test needs an `ASSERT` that the launcher is visible first, so its loop over visible top-level windows actually minimises the launcher. The tests should still pin down the `Qt::Tool` window type and the transient parent being the backdrop.